Opening a competition store with a large stored log is slow. Loading replays every stored row into the live fact map, and the map keeps its sorted key index and its first-place order up to date after each row. Nobody reads the map until loading has finished, so that upkeep is wasted. Opening should get faster, and the loaded map must answer exactly as it does today.

Today each key that FactMap::addKey meets goes into sorted_ through a std::map insertion. Each setHeads call then fixes ordered_ and orderedPlaces_ in place. It searches for where the key stood, erases it, and inserts it at its new first place, which moves every key behind it. While stored rows are read in id order, many keys get rewritten, and each rewrite moves that key toward the end. The cost is a tree insertion per key plus repeated vector shifts. I want a deferred mode on the live map. In that mode, addKey and setHeads still keep slots_, hashes_, firstPlaces_ and the heads current, but they skip both orders. When loading ends, buildOrders sorts the slots by key text to rebuild sorted_, using emplace_hint at the end. It also sorts the keyed slots by first place to rebuild ordered_ and orderedPlaces_. Key texts are distinct, so comparing the text alone is enough.

The loader that fills the log needs friend access to call these, hence the forward declaration. StoredLogReader moves from filling a borrowed log to finishing its own. Keys with no heads must stay out of ordered_, and that depends on firstPlaces_ being none for them. A test should check that the map loaded with deferral equals one built by plain adds, including conflicts, prefix queries and map order.